Every benchmark file repeats the same setup by hand: an offscreen Qt application, a throwaway data root, the benchmark run loop, and small timing helpers such as a millisecond-since function. The same goes for scroll-frame measurement and window-plus-renderer scaffolding. This copying lets the files drift apart. Each benchmark should keep only its own scenario, and the shared harness should live in one place.

In this animation benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, creates a QTemporaryDir and passes it to base::setDataRoot, then initializes, runs and shuts down Google Benchmark. The file also defines its own msSince on steady_clock. The goods-detail, cart and order-list benches copy the same ideas. The goods-detail and cart benches each have their own Bench with a window, a host::Renderer at scale 2 and a draw method, and all three have a near-identical scroll loop that records wall and thread-CPU times per frame and reports them through reportSpread. I want all of this in one shared support header so the next fix lands once instead of four times.

For this file the work is small. main becomes a single call to benchframes::runBenchmarks(argc, argv), and msSince becomes a using-declaration of benchframes::msSince. That drops the includes for paths.h, QGuiApplication and QTemporaryDir, while QImage stays. frame_stats.h stays too, since the bench bodies may still use it. The shared runner has to keep the exact order: set the platform env var before building the app, and keep the temporary dir alive until the benchmarks finish. Otherwise the data root points at a deleted directory. A quick check is that each benchmark binary still runs headless and reports the same counters as before.